The HaulSite() test fixture sets up its distance classes, plot scale and single frame inline. Other tests that build the same site need the identical drawing and haul-report setup. It should come from one shared place so the copies cannot drift apart.

Right now HaulSite() builds the project with the bench_site helpers: a blocked section, mesh volumes, inner haul. Then it fills in the drawing and report setup by hand. That setup is 64 distance classes, each 2 m wide with weight 1, a PlotScale of 1000, frame meshes equal to bench_site::kSide in both directions, and one frame numbered 1 centred on the site through GridToModel. None of this is specific to HaulSite, and any other fixture that wants drawings or haul reports of the same site would have to copy it.

I'll move it into the bench_site header next to AddBlockedSection, as its own function, and call that from HaulSite. I'm keeping it separate, not folding it into AddBlockedSection, because some fixtures probably want the blocked section without frames or classes. The header will now need Coordinates.h for GridToModel, and its code must qualify brasko:: names. The values have to stay exactly the same, so existing haul and drawing tests should pass unchanged.